The check for whether an address is http or https is copied in three places, and so is the curl setup every download uses. The picture batch downloader needs the same rules as single-file fetches. Each copy can drift from the others, so a download might quietly follow different protocol, redirect, proxy or user-agent rules. One shared definition is wanted.

Right now the header declares only FetchFile and HttpReadFile. IsWebAddress sits in an anonymous namespace in the fetch source, and the picture batch has its own copy. RunContext::ReadPicture checks the "http://" and "https://" prefixes inline. FetchFile also sets the curl options one by one: no signals, http/https for protocols and redirects, follow redirects up to kMaxRedirects, the engine user agent, and an empty proxy. The batch downloader needs exactly those rules. I would rather expose one function than copy that block again.

I'll declare IsWebAddress(std::string_view) and SetDownloadRules(CURL*) in the header, which pulls in curl.h and string_view. FetchFile will call the helper, the batch will include this header and drop its own IsWebAddress, and ReadPicture will use the shared check. Taking a string_view means substr must stay within bounds: it clamps at the end, so short addresses still work. Tests should cover mixed-case schemes, short strings, and non-web schemes being rejected.